Capturing to a file costs far more than it should. While the writer is busy, every push wakes the writer thread even though a wake-up is already on its way, and every batch written is followed by a check that the file is still writable, which does path lookups. Under a steady stream this overhead dominates. The capture writer should do this bookkeeping only as often as it actually needs to. It must still notice a removed or unwritable file within about one check period, and it must still stop cleanly.

Today `Push` appends to `m_pending` and then calls `m_wake.notify_one()` on every call, unless a notify callback was taken. The writer loop in `Run` runs `FileStillWritable()` after each `WriteBatch`, and again on every idle timeout. With many small pushes that means a condition-variable signal per push and two path lookups per batch. My plan is to signal only when `m_pending` goes from empty to non-empty. The thread only waits when the backlog is empty, and it re-checks the predicate after waking, so once the first append has signalled, later appends have nothing more to add. The file check moves onto a steady-clock deadline, `nextCheck`, spaced `kFileCheckPeriod` apart. That keeps detection of a vanished file bounded without checking per batch.

Because of that, the idle timeout path no longer needs its own branch. When `wait_for` times out with nothing pending, the loop falls through, swaps in an empty batch, and relies on the deadline check. I need to make sure `WriteBatch` handles an empty string as a harmless no-op. Stopping still breaks only when pending is empty, so queued data is flushed first. If a write fails, the check is skipped and the loop ends as before. Tests should cover three things: a burst of pushes triggers one wake and all bytes are still written; deleting the file mid-capture is detected within roughly one period even when idle; and stop drains whatever is pending.